A session file whose number of tests differs from this session's cannot be loaded at all, so the typed Information page is lost too. This happens with a model that has an option, or a file from an older program. Such a file should still restore the Information page, and the operator should be told that the tests were not restored and why. Separately, the page should be able to tell whether any work is unsaved, so that closing the window or starting another session can offer to save first.

Today SessionFile::load checks the tests array against target.tests.size() early on. On a mismatch it refuses with a warning and returns false, before the facility is read. Tests are matched by position, so they really can't be restored from another list, but the Information page has no such dependency. I'll move the count check to after readFacilityJson and the serial/computer agreement. On a mismatch it will log, warn that the Information page was loaded but the tests were not (giving the counts), and return true. Callers need to know which case happened, so load gets an optional testsRestored out-parameter. It is set false at entry and true only after every test is loaded. A caller should probably count only a whole load as the saved state. The caller-side tracking of unsaved work is declared as hasUnsavedWork/rememberSavedWork with an m_savedWork snapshot.

For unsaved-work detection I want a comparable snapshot, workState. It is the facility plus each test's saved object, taken from toJson. I drop "name" from each test because printing a report rewrites the name, and that is not operator work. Two equal objects then mean nothing was lost. Tests should cover these cases. A file with a different test count loads the Information page, warns, and reports the tests as not restored. Typing and then undoing counts as unsaved work only if the state really differs. Saving or a whole load resets it. A running test counts as unsaved. Closing or starting another session asks the question, and the answer decides whether the page ends.